Saving a list over an existing file resolves its path, including any chain of symbolic links, by name several times: once to look, again to create the temporary file, to copy permissions, to rename and to flush. In a folder other users can write, such as a sticky shared one, the name can be changed between those steps. The save can then land somewhere the user never chose, or delete or replace other users' files. Saves should stay in the folder first resolved and follow only links the kernel itself would follow. Leftover cleanup should touch only the user's own files.

Today `replaceFileAtomically` works on path strings throughout. `saveDestination` walks the link chain with `lstat` and `readlink`, building each next path as a string. It returns that string, which every later step resolves again from the start. `removeLeftoverSaves` opens the folder by name and unlinks any regular `kSavingSuffix` leftover older than a minute, whoever owns it. `mkostemp` creates the temporary file by full path. The old permissions come from `stat`, which follows links. `rename` and `syncFolderOf` resolve the folder again by name. Each of these is a separate lookup, so what is checked and what is written can be different files.

The fix is to resolve once into an open folder and a bare name, then do every later step relative to that descriptor. I open folders with `O_PATH | O_DIRECTORY`, because a folder the user can only pass through is enough for `openat`, `fstatat`, `renameat` and `unlinkat`. The kernel still follows any links inside the folder part of each link target, under its own rules. I keep an owning wrapper, `OpenFolder`, so the early returns in the chain walk do not leak descriptors. An absolute link target works with `openat` from the current folder, since `openat` ignores the folder descriptor for an absolute path. A relative target resolves against the folder the link lives in, which matches the string logic it replaces. A target ending in a slash leaves an empty name, and I refuse that with `EISDIR`.

The kernel's fs.protected_symlinks refuses to follow a link in a sticky, world-writable folder when that link belongs to neither the caller nor the folder's owner. Because I now read the link myself with `readlinkat`, I have to apply that rule myself, and refuse with `EACCES` and a clear text. If I do not, the program follows links the kernel would have stopped. Once resolved, anything put at the name later is not followed. `renameat` replaces the entry itself, and the permission copy uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only a regular file.

For the temporary file I give up `mkostemp`, which needs a full path, and write my own creator. It takes six random letters from `getrandom` and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, making up to 100 attempts in all while it gets `EEXIST`. Leftover cleanup must list the folder, and an `O_PATH` descriptor cannot be listed or flushed. So I open "." readable from the resolved folder, give a `dup` of it to `fdopendir`, and keep it for the final `fsync`. Cleanup then removes only files whose owner is the effective user. If the folder cannot be opened for reading, cleanup is skipped. After the rename, the flush reports the saved errno, as the old `syncFolderOf` did when its read-only open failed. `EINVAL` from `fsync` is still ignored.

This is part of a wider pass. On POSIX, the run's target clearing stops resetting attributes before a delete, because that could make another name of a hard-linked file writable. `removalNeedsWritableFile` now marks where the reset is needed. `openForRewrite` refuses files with several names, or another user's file in a sticky folder. The window tests change too: the attribute-reset calls they expect now depend on the platform. Whether any other code still resolves the saved path by name needs a look.

Tests should check several things. A save through a chain of links updates the final file and leaves the links in place. A link swapped in after resolution is replaced, not followed. A slash-ended link target is refused. Old leftovers owned by the user go, and fresh ones stay. A name planted where the temporary file goes is never opened. The shared-folder link refusal probably needs a second user, so it may only run where that is available.